Today, asking for a display mode that can't be opened ends the program with "Unable to open the display". Callers such as a settings screen need to try a resolution or full-screen mode, get the reason it failed, and fall back to another mode instead of exiting.

Graphics currently calls Backend::OpenDisplay and, on failure, turns the error string into a RuntimeError. On success it records DisplayWidth, DisplayHeight, FullScreenMode and the view size, and it resets Clock with hertz, or with GameRefreshRate when hertz isn't positive. So there is no way to attempt a mode and recover. I'll move all of that into a function that returns false with the backend's reason in an out string, and returns true once the state is set. Graphics becomes a thin wrapper that keeps its exact message and fatal behaviour, so existing callers don't change.

The recording must stay after a successful open. A failed attempt then leaves the display state unwritten rather than describing a mode that never opened. The header needs <string> and a comment saying that after failure no display is open until one opens; that rests on what OpenDisplay does on failure, which I still need to check. Tests should pin down a failed mode returning false with a non-empty reason and GraphicsOpen() false. A later good mode should set the sizes, and Graphics should still raise the same message.